When a save loses its reply, the next refusal at this workstation is misreported. Any later "record changed since you opened it" refusal is blamed on this workstation's lost save, even when it concerns a different record that someone else really did change. Only the latest unsettled save is remembered, and it is kept even after it is settled some other way. Separately, after a save is abandoned because the server stopped answering, a retry can hit a lock wait that is blamed on another desk. In fact the server still holds this workstation's own unfinished transaction until its idle limit ends it. Users need to be told the true cause, and told when they can retry.

Today the file keeps one static string, `unsettledMark()`, holding the mark of the latest save whose outcome the server could not tell. `restated` checks only whether that string is non-empty. If it is, and `SaveMark::Find` says the mark is stored, any `RecordChangedElsewhere` is turned into `OwnLostSaveChangedTheRecord`, whatever record it was about. So a genuine conflict on another record is blamed on our own lost save. A second lost save overwrites the first. The mark is cleared only inside `restated`: never when `FindSavedBefore` finds it, and never when the same mark later saves normally.

The fix is to tie each unsettled mark to the records its transaction actually wrote. `RecordAsRead::LockUnchanged` is the place that knows which record a save checked. It can note a record name there (table plus key) once the record is confirmed unchanged, and carry the same name on the refusal through a new `record()` on `RecordChangedElsewhere`. In `RunMarkedTransaction` I start noting right after `StartTransaction`. When the lost-reply check still says "maybe recorded", I remember the mark together with what was noted. `restated` then asks for the mark of the save that wrote `refusal.record()` and leaves every other refusal alone. The rebuilt refusal must keep the record name too. I forget the mark when `FindSavedBefore` finds it, when `restated` has asked the server, and when the transaction completes normally. I considered keeping the single static and just storing a record beside it. That still loses earlier saves and needs the same clearing fixes, so a small registry serves better.

The lock wait is a different cause. When the error says the server is not answering and does not say the save may be recorded, the connection was given up before COMMIT. The server keeps that session's transaction and its locks until the idle-transaction limit ends it. I record when that happened in a static `QDateTime`. The freeing time is that moment plus `IdleTransactionSeconds`. A later error with server code 1205 (lock wait timeout) before the freeing time is restated: I replace the `ServerErrorText::RecordHeld()` part of the message with a text saying this workstation's abandoned save holds the record, ending around a given time. The server code is kept. The restating happens only on the path that rethrows without asking the server. The user-facing text says the server ends it one minute after, so that wording has to agree with `IdleTransactionSeconds`, which I should confirm.

Edge cases: if the message lacks the `RecordHeld` text, `replace` leaves it unchanged, which is acceptable. After the freeing time passes, the original message comes back. If asking `SaveMark::Find` inside `restated` throws an `AppError`, the original refusal is still thrown. The error path that finds the save after a lost reply also falls through to forgetting the mark, which is correct because it is settled.

Other code needs matching work. `UnsettledSaves` needs `RecordName`, `Note`, `StartNoting`, `Noted`, `Remember`, `MarkOfSaveThatWrote` and `Forget`. The group payment code now derives a per-member mark from the group's mark, probably so each receipt's save can be tracked on its own. `OwnAbandonedSaveHoldsTheRecord` must be declared in the header.

Tests should pin down four things. A lost, maybe-recorded save of record A followed by a refusal on record B stays an "elsewhere" refusal. The same refusal on A, with the mark stored, becomes the own-save message and the mark is then forgotten. A mark found by `FindSavedBefore`, or saved again successfully, no longer restates anything. After a not-answering failure, a 1205 error before `abandonedAt + IdleTransactionSeconds` carries the own-abandoned text with the right `HH:mm:ss`, while one after that time, or with another server code, is thrown unchanged.